The script's code page is currently tied to the platform System object, so conversions between code-page bytes and UTF-8 are done through System. The code page should be a separate choice. Windows would use the process's ANSI code page and POSIX would use 932. This fuzz check has to keep working once that split is made.

Right now the fuzz harness builds SetupRun from system and ui alone. It converts the dialog's window title with system.ToUtf8, and it measures the shown field with system.FromUtf8 against the 255-byte code-page limit. The rest of the project is moving the encoding out of System and into an object that gets passed alongside it. SetupRun now takes it as a third constructor argument. Check, Install and Checker are changed the same way, and MakeBatchUi takes the encoding in place of system. The entry points choose AnsiEncoding or Cp932Encoding. The harness has to follow that or it will stop compiling.

The test system probably already carries an encoding member, because the app fixture passes system.encoding. So I'll pass that same object to SetupRun and do both conversions through it. That keeps the run and the check on one code page. If I made a second, separate encoding here, the run and the check could drift apart and the byte-count check would be wrong. I'll keep the assertions as they are: the dialog event starts with "SetupDialog " plus the title, and the field is at most 255 bytes in code page.